When playback is stopped while a track is still sounding (for instance when the alarm cuts it short), the sound stops dead at whatever level it had. That is heard as a click or a harsh cut. A stop should instead let the sound die away over a short, chosen time. Whatever the sound output already holds should play as it was, and only after it should the level fall, smoothly, to silence. The device has to be free for the next track at once, and the old pipeline should go only once it is silent.

Today the player side of a track is built as an appsrc linked to the sink. A volume element sits between them only when the entry's own level, held in `m_volume` as a double, differs from 1.0, and it is set to that fixed value. Nothing can change the level while the track plays. So a stop can only tear the pipeline down, and the cut lands on whatever sample is current, which is the click.

To fade, I need an element that can scale samples at any time. I will always put a `volume` element between appsrc and sink, even at level 1.0, and keep a pointer to it. That means the double moves to `m_level` and `m_volume` becomes the `GstElement*`. `setVolume` keeps its name for callers. Building has to stay robust: if the factory returns nothing, I fall back to linking appsrc straight to the sink, and the failure path and `tearDown` must clear the pointer too.

Setting the "volume" property from the owner's thread would apply the change to whatever block the element processes next. That is coarse and still steps. A control binding with a linear interpolation source gives a per-sample ramp instead. The ramp has to start after what already went through the element, because the sink holds it and it will play regardless. So I add a buffer probe on the volume element's sink pad that records PTS plus duration into an atomic `m_fedUpToNs`. The ramp holds the level until that time and falls to 0 over `fadeMs`.

One subtlety: at exactly 1.0 the volume element passes buffers through untouched. The block containing the start of the fall would then jump from full to nothing, so I hold just under 1.0 by capping at 0.99999. The set-up has its own guards. `fadeOut` takes the life mutex and returns -1 when there is no volume element, no pipeline, the track is torn down, or no first sample has been heard yet. The caller then just closes.

The caller also needs to know when silence arrives. I estimate what is heard now from the wall clock against `m_firstSampleUs`, converted to stream nanoseconds, and return the ramp's end minus that. I clamp the result between `fadeMs` and 500 ms so a bad estimate cannot stall teardown indefinitely.

Elsewhere, the media-device interface gets a fade that defaults to close. The GStreamer device moves the active slot into a fading list and retires it on a timer a bit past the returned time, and it counts fading slots in `tracksHeld`. The zoned device fans the fade out to its outputs, the player's stop uses it, and the fake device records it. A test should check three things. First, the rendered output stops growing within a bound after a fade. Second, the tail decays rather than ending at full amplitude. Third, the device accepts a new open at once while the old track is still held until silent.